Copying or moving the file-system root ("/") to a destination should be refused, because every possible destination lies inside it. Today the "into itself" check misses this case, so such a transfer is not rejected as a transfer into itself. It should report TransferFailed and create nothing at the destination.

The handler resolves both paths through pathThroughRealFolder and sets intoItself when realDestination starts with realSource + '/'. When the source is "/", that prefix becomes "//", which no normalized destination begins with. So the root slips past the check, and any destination, including one under a temporary folder, is probably treated as an ordinary target. replacesSource already special-cases realDestination == "/", so the root as the source needs the same treatment. The smallest fix is to also treat realSource == "/" as intoItself. Stripping the trailing slash before building the prefix would also work, but it changes how every other path is compared, so the explicit check is clearer.

The test, placed next to the existing into-itself cases, transfers "/" to dir/root with mode 0 and type 4. It should pin down that the only recorded state is TransferFailed and that dir/root was never created.